Markdown is becoming a language that token mode understands, but its module depends on the md4c library, and some builds (Windows) lack it. Those builds must still run. In a build without md4c, Markdown files should be reported as not compared, with a clear reason, rather than lexed with missing hooks. Tests should also pin down which languages a given build includes.

Today the language table ends with TypeScript, and the test pins that as the last named language. Markdown now joins the table after it, so the index check has to move to Markdown at kLanguageNames - 1. Tsx still shares TypeScript's index. Markdown's module needs md4c, and where that library is missing its row carries no lexer hooks. Probably the simplest honest signal is whether languageLexer returns a next procedure. A separate build flag would repeat what the table already knows, so I read it from the lexer hooks. Unknown has the no-lexer fallback, yet the new test expects it to count as built. I need to check that kNoLexer's next is non-null so that holds.

Callers that skip Unknown in token mode also have to skip unbuilt languages. They should give a reason naming the missing token rules. A module can also refuse a source, for example one too large, and that refusal becomes the pair's reason. The test should assert that CFamily and Unknown are built, and that Markdown follows MATCHLING_HAVE_MD4C in both directions.